When the converter cannot write into its working folders because the disk is full or the folder may not be written, the user gets the generic failure advice. That advice may even ask them to report a bug. Instead they should be told plainly which folder it is and that the fix is to free space or make the folder writable. On a failed save, they should also be told that the file they chose was left untouched.

Today this header declares advice functions for a missing show file, a failed save and missing fixture types. Nothing covers a working folder the converter cannot write to. The output project's create() throws a plain std::runtime_error. Its copyResources() ignores whether copying succeeded. A failed database write surfaces as a bare database error that names no file and no reason. So a room or permission problem probably reaches the generic handlers in the conversion driver. I am declaring two advice functions here: workingFolderAdvice(dataFolder) for a failed conversion, where the message is already logged, and workingFolderSaveAdvice(dataFolder, message) for a failed save. Neither asks the user to report the failure.

The save form folds in the message and ends it with a full stop if it lacks one. Both forms quote the cleaned data folder. The output project has to throw a distinct WorkingFolderError carrying the data folder. For the save, it should probe the working folder and convert the error only when the folder reports a reason; otherwise it rethrows. The driver then catches that error before the generic handler. Tests should pin the text of both messages, the added full stop, and that a database error without a folder reason still rethrows as before.